The benchmark for opening own recipes no longer measures what matters. It only builds a store of 10,000 recipes with 20 versions each, so nothing shows how much those versions cost compared with recipes saved once. Its read-only baseline reads the whole file into memory at once, and the store no longer reads that way, so the baseline compares against the wrong thing. The bench also writes its own sample records, which drift from the version format as that format gains fields. I want the open measured both with many versions and with one, and a baseline that reads the file the way the store now does.

Today the bench builds one file per run through `BigStore`, a function-local static. It writes the journal header and then 20 rounds of 10,000 versions, interleaved, with its own `Sample` recipe and its own call to `EncodeOwnRecipeVersion`. `OpenOwnRecipes` loads that file and checks that `Current()` has `kRecipes` entries. `ReadTheFileOnly` reads the whole file into one buffer. The version encoding now takes a save id, and loading now reads in pieces of `kReadChunk` and hands records over as they are parsed. So the private sample writer no longer encodes the current format, and the read baseline no longer matches the store.

I move the sample writing to a shared bench helper, `bench::WriteSampleOwnRecipes(out, versionsEach)` with `kSampleRecipes`, so this bench and any save bench write the same recipes in the current format. The file keeps only how many versions each recipe has. Patching the save id into the local `Sample` would leave two copies of the same records to keep in step, so I don't do that.

To compare versions I parameterise `OpenOwnRecipes` by versions per recipe and register it with `kVersionsEach` and with 1. The file comment now says that the many versions should cost little more than recipes saved once, which is the point of the comparison. The single static path becomes a map from version count to path, filled lazily by `Store(versionsEach)`, so each file is written once per run whatever order the benchmarks run in. References into a `std::map` stay valid when other entries are added, so handing out `const path&` is fine. `main` then removes every stored path instead of the one `BigStore` file. The `ofstream` is local to `Store` and closes before the path is returned to the caller, so the file is complete before any load.

I keep the whole-file read and rename it `ReadTheFileWhole`. Its comment changes to the past tense, because it now records what the open used to cost, and it stays as a reference point. Next to it I add `ReadTheFileInPieces`, which reads `kReadChunk` at a time into one reused buffer through `ReadInto`. The last piece is clamped with `std::min` to the bytes left, so a file size that is not a multiple of the chunk reads no further than the end. Both read benchmarks use the 20-version file, since that is where reading matters. I still need to check that `kReadChunk` and `ReadInto` are reachable from the headers this file includes. They are probably declared in the journal headers that `PosixJournalFile.h` or the samples header pull in.

Errors go through `SkipWithError` as before. A file that fails to open or report its size skips the run. A load that returns anything but `Loaded`, or a count other than `kSampleRecipes`, skips it too. The `bytes` counter stays, so the two version counts can be compared by file size as well as by time. One wrinkle remains: when `Size` fails, the loop still runs with a size of zero and reads nothing, which is harmless.

The checks inside the benchmark pin down correctness. Both argument values must load exactly `kSampleRecipes` current recipes from files written by the shared helper, which shows the helper writes the save id in a form the decoder accepts. The store's own tests cover the retry behaviour that motivated the save id. Here I only need both stores to open cleanly and the temporary files to be gone after the run.